Opening a large tablegram is slower and uses more memory than it should. Each row's values are kept in a separate allocation, and the reader builds several temporary vectors for every row it loads. The recordset is moving to a single shared store for all row values. The tablegram reader and writer need to work with that store and stop allocating per row for the ordinary unchanged rows that make up almost every file. The room reserved up front must still stay in proportion to the file's size, so that a row count announced in a small file cannot claim a great deal of memory.

Today, RowReader::Original builds and returns a fresh std::vector<Variant> for every row. Updated takes its base vector by value and returns it. ReadRows then moves the result into recordset.AppendRow. So even an unchanged row, which is the common case, pays for at least one heap allocation, and the recordset keeps that vector as the row's storage. On the writing side, WritePresentValues, WriteUpdatedValues, RethrowForField and WriteRow all take or hold a const std::vector<Variant>& obtained from VisibleRow.

The recordset now keeps every row's values in one flat cells_ store, and VisibleRow returns a std::span<const Variant>. The writers can no longer bind a vector reference to it, so their value parameters become spans. In WriteRow the choice between original, a vector, and values, a span, is a conditional expression whose operands have different types. I have to wrap original in an explicit std::span<const Variant> for the two branches to agree.

For reading, I could keep calling AppendRow with a vector, since it still exists. But that keeps the per-row allocation the new storage is meant to remove, and adds a copy into the cells. Instead, ReadRows keeps one buffer sized to the column count. Original and Updated fill a std::span<Variant> in place, and unchanged rows go through AppendRowFrom, which moves the values out and leaves the buffer reusable. Original assigns every column, present or Null, so nothing from the previous row can leak into the next one. Modified rows copy the buffer into a separate values vector, apply Updated, and compare it against the buffer. If it matches, they go in as an unchanged row from the buffer. Otherwise they go in as pending, with the buffer copied as the original. Deletions copy the buffer too. These rows are rare, so the copies don't matter. Insert rows still build their own all-Null vector, which is also fine.

The reservation also needs attention. The old bound was Remaining() / (1 + MapBytes(columns.size())), which limits the row count by the smallest bytes a row can take: its token plus its map of present values. With cells reserved per row, ReserveRows probably now reserves about rows × columns Variants. A row of all Nulls costs only its token and its map, so a short file with many columns and a large announced count could reserve far more than its bytes justify. I'll also bound the row count by Remaining() / columns.size(), which keeps the reserved values within one per remaining byte. Rows of many Nulls then grow the store as they arrive. columns.size() is non-zero because an empty column list fails earlier, so the division is fine.

Other readers, such as the XML loader, and Recordset itself are changing alongside this. Here I also need the new <span> include and the signature changes. Any other caller of the writer helpers or of VisibleRow still needs a check that it accepts a span.

Tests should cover several cases. A round trip of a tablegram with unchanged, modified, deleted and inserted rows. A change row that edits a row back to its original and so reads as unchanged. Consecutive rows where a later row has Nulls in columns an earlier row filled, to confirm the buffer is fully overwritten. Insert rows where only some columns are set. And a small file with many columns that announces a huge row count, which should open or fail cleanly without reserving storage out of proportion to its size.